Tests change the dynamic-library search path through a dedicated setter that writes a hidden file-level variable. Each test must remember to clear it in teardown, and the value is never restored. Test overrides of process-wide platform state should live in one shared place, so fixtures can save and restore them together and a forgotten reset cannot leak into later tests.

Today the library loader keeps a file-static SearchPathOverride. LibrarySearchPath returns it when it is non-empty and otherwise returns the program directory followed by ZELTIX_LIBDIR. SetLibrarySearchPathForTests writes that static. Callers reset it by passing an empty list, so an override set by an enclosing fixture is lost, not restored. The other test hooks (dial-up service, socket failure, RAS binding reset) are scattered the same way. I am moving the override into the platform seams structure that PlatformSeams() returns, read from platform/Seams.h. LibrarySearchPath checks that structure's LibrarySearchPath member, keeps "non-empty means override", and keeps the same default.

I am not keeping the setter as a thin wrapper. A single field that fixtures can copy and put back is the point. Scope objects can snapshot all the seams at once, and the fake dial-up service can save the previous value and restore it on destruction. Every caller of SetLibrarySearchPathForTests has to switch to assigning the field: the binding, watcher, main-window and fake-service tests. Tests should confirm that an empty field still falls back to the default directories, and that an override set in one test is gone in the next.